Terrain exported with --game always puts each mesh's node at the mesh's centre. The game then does not collide with the terrain where it is drawn, so players cannot walk on it. Walkable terrain should be the default output, with node-centred placement still available for distant scenery.

Today placeMesh always sets the node to the quantized middle of the mesh's box in x and y, with z at zero, and writes the vertices relative to it. That suits culling mesh by mesh. The game, however, collides with the vertices in the thing's own space and ignores the node, so a player walks through or floats over what is drawn. I am adding a layout choice to GameModelOptions, defaulting to walkable so that existing callers get terrain they can stand on. Frame carries the layout into placeMesh, and in the walkable case the node stays at zero. I am keeping the subtraction of the node in both cases, so each vertex still lands exactly on the quantum. The radius is then measured from the origin.

The cost is that walkable meshes are each culled by a sphere around the thing, and every face is tested on each nearby move. The help text and the new --walkable check should mention face counts for that reason. Defaulted operator== covers the new field. Tests should pin down that walkable meshes have zero nodes with vertices at their grid positions, and that scenery meshes keep centred nodes with node plus vertex equal to the same place.